On back ends that draw into a framebuffer of their own, the drawing layer only works for programs that draw straight to the window. A program that binds framebuffer 0 gets the driver's default framebuffer, not the back end's, so its drawing is lost. Its own framebuffers get their viewport and scissor scaled as if they were the window, reads from them are sent to the frame, and glGet of the framebuffer bindings shows the back end's object. It should be invisible: 0 means the window, and a program's own framebuffers behave as OpenGL says. This must hold whether the functions come from the linker or from wglGetProcAddress.

Today every glViewport and glScissor goes through on_drawing, and each window-pixel read is wrapped in the back end's begin_frame_read. The layer keeps the program's viewport and scissor box in frame pixels. Through program_box and answer_box it answers glGet for GL_VIEWPORT and GL_SCISSOR_BOX and nothing else. That is right only while the window is the draw target. start takes the context and the sizes, but not the back end's framebuffer. So the layer cannot tell "framebuffer 0" from "the back end's framebuffer", and cannot tell "the window" from "a framebuffer the program made".

The root cause is that framebuffer 0 means two things. To the program it is the window. To the driver it is the default framebuffer, which a back end with its own framebuffer does not draw into. So the layer has to own glBindFramebuffer and glDeleteFramebuffers, and their EXT names too. It binds the back end's framebuffer when the program asks for 0, and it records what the program bound for drawing and reading. I add the window framebuffer to frame_drawing and to start, with 0 meaning the window's own. I also add drawn_into and read_from for the program's bindings. glGet of GL_FRAMEBUFFER_BINDING, GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING must then answer 0 while the window is bound.

A glGet wrapper that only knows boxes doesn't stretch to single values. So I replace program_box with kept_values, which writes up to four GLints and returns how many. answer_box becomes answer, which copies that count and returns true when it wrote any. Separately, many programs fetch glBindFramebuffer through wglGetProcAddress, which --wrap never sees. So the WGL layer needs entry_point(name, driver). It returns the layer's function where the layer has a rule for that name, and the driver's pointer otherwise. Every bind must go through the driver function the program fetched under that same name, so I keep the plain and EXT drivers apart. I also remember which one the program bound with last, so the layer can rebind with it later.

Switching targets changes how the boxes are given. On the window they are scaled to the drawing buffer. On the program's own framebuffer they pass through as given, because that framebuffer has the size the program gave it. So when a bind moves the draw target between the window and a framebuffer, both boxes must be given again. A read-only bind does not change the boxes. Deleting a bound framebuffer needs care. OpenGL silently binds 0, which here would be the driver's default, so after the real delete I bind the window for each target whose framebuffer went. That is both targets when both went, otherwise just the draw or the read target. Names of 0 in the delete list are ignored. With no context current, binds pass straight through.

The back end itself binds its framebuffer for presentation, and probably at make-current. So the program's own bindings have to come back afterwards. I expose bind_window and bind_program_framebuffers for the back end to call around presentation and after each make-current. Reads of a program's framebuffer should go to it directly rather than through begin_frame_read; the read wrappers still need a look for that. The header comment and its example need updating for the new start argument and the wglGetProcAddress route, and existing callers of start pass 0.

Tests should drive this through the WGL layer on a recorded back end that uses its own framebuffer. Binding 0 by either name should reach the back end's framebuffer and read back as 0. The boxes should follow each side of the drawing buffer across presents. Boxes on a program framebuffer should be unscaled. Deleting a bound framebuffer should leave the window bound, and the program's bindings should be restored after presentation.